Several test files define file-local helpers with the same generic names, such as `expectError` and `compact`, each in an anonymous namespace. That works while every test file is compiled on its own. When test sources are combined into a single translation unit, though, the helpers clash: some as outright redefinitions, others as overloads that only happen to resolve. The semigroup tests should use a helper name that cannot collide with any other test file. Every assertion and expected error message must behave exactly as it does today.

The semigroup tests use an anonymous-namespace helper, `expectError(message, f)`. It calls `f`, reports a failure if nothing is thrown, and compares the thrown error against the expected text. It is used for the "stimes: positive multiplier expected" cases in `StimesRepeatedSquaring` and `IdempotentRepetition`, and for the "stimesIdempotentMonoid: negative multiplier" case. The table and debug test files each define their own `expectError(f, message)` taking a `std::function`, plus a `compact` helper. Anonymous namespaces keep these apart only across separate translation units. If the files are ever merged into one unit, which is probably what prompts this, they end up in the same namespace.

The semigroup helper has a different parameter order from the others, and its second parameter is `auto&&`, so it might not strictly conflict. It would, however, join an overload set with the `std::function` versions, and which one a call picks would depend on conversion rules rather than intent. I want to avoid that fragility, so I'm giving each file's helper a distinct name: `expectSemigroupError` here. That is lighter than moving one shared helper into a common header, which would force me to reconcile the argument orders and exception types. It also leaves each file self-contained. The other files are renamed the same way, to `expectTableError`, `expectDebugError`, `compactTable` and `compactDebug`. Other test files may still need a check for similarly generic helper names.

The rename is purely mechanical. All call sites in this file must switch over, or the build breaks. The multiline call in `IdempotentRepetition` keeps its lambda on a continuation line, so I should check its alignment after the longer name. No test changes what it checks. The multipliers tried, including `std::numeric_limits<int>::min()`, and the exact message strings stay the same, so the existing tests still pin the error behaviour.